The C++ sources are formatted by hand, and it shows. Some lines run well past 100 columns. `public:`/`private:` labels sit flush left in some classes. Short bodies are crammed onto one line in some places and spread out in others. Switch cases are packed together. Long conditionals wrap in several different ways.

Every file should follow one consistent style, so that reviews show real changes rather than whitespace churn. Nothing about behaviour may change. Error messages in particular must stay byte-for-byte identical, because users and tests match on them.

Right now the client code mixes several layouts. Some lines go well beyond 100 columns. Examples are the `fmt::format` call that builds the CONNECT request, the `Failure` for certificate verification, and the "stopped after {} redirects" return. Access labels in `ResponseParser` and `Exchange` start in column zero, while the members sit four spaces in. One-statement functions like `DefaultUserAgent` are written on a single line next to multi-line ones. Long ternaries, such as the lookup cause in `Lookup` or the `run_one_until`/`run_one` choice, are aligned under an operand, so their wrapping depends on who last touched them. The other sources look the same: packed `case` labels in `HtmlEscape`, a dense `kHtml` initializer, and free functions like `QueryUnescape` on one line.

There is no bug here. The problem is that nothing enforces a style, so every edit reflows code differently. I want one mechanical rule set applied across the whole tree, not hand-fixes to the worst lines. A rule set gives a 100-column limit, access modifiers indented two spaces inside the class, function bodies on their own lines for free functions, and `case` labels and their statements on separate lines. Hand-fixing would only move the inconsistency somewhere else. Reformatting everything at once also keeps the churn in one place, away from functional work.

I accept the tool's output even where it reads a little worse. Inline member functions like `port()` stay on one line. The long `kHtml` array ends up one entry per line, which is tall but regular. A lambda passed to `std::any_of` gets pulled up beside the call. I won't argue with individual choices, because the value is in never thinking about layout again.

The one place that needs real care is string literals. The "context deadline exceeded (Client.Timeout or context cancellation while reading body)" text in `StopCause` is too long for one line. It gets split into two adjacent literals, with the break falling after "reading " and before "body)". Adjacent literals are concatenated at compile time, so the resulting message is the same as long as the trailing space stays on the first piece. I'll check that by eye.

I'll also make sure nothing else is split in a way that changes meaning. `"vopsel/" VOPSEL_VERSION` is macro-and-literal concatenation and stays intact. Format strings passed to `fmt::format` only move to new lines with their arguments. Expressions like the `via_proxy` target selection keep their operator grouping, and only their indentation changes.

The test helpers (`RawServer`, `FakeProxy`, `TlsServer`) get the same treatment, so the whole tree follows one style. A formatter pass can't change behaviour, so the existing tests are the check. They should all pass untouched, especially the ones that compare exact error strings such as the deadline, redirect-limit and proxy messages. Beyond that, a formatting check that fails on any unformatted file would probably be worth adding, so the style can't drift again. Whether the project has somewhere to run such a check still needs a look.